The last account save time is stored under a single global setting, so one user's upload time decides whether another user's saved file is trusted at login. Each user's save time should be kept separately, with user names matched case-insensitively.

Today saveNow writes the server's save time to the one key "lastAccountSaveTime" after a successful write and upload. Per-user storage paths are built in several places by appending the raw user name to "/pluginsstorage/": saveNow, BufferedCommands::fileName and BufferedServerCommands::fileName. When several users log in in turn on the same hub, the single key belongs to whoever saved last. Meanwhile "Alice" and "alice" get different folders. I want two small static helpers on VCommonOperations. One returns the storage folder, one returns the save-time key, and both lower-case the name. Every caller goes through them, so nothing builds the path by hand and the spellings can no longer drift apart.

The existing tests seed and read the literal key, and they would stop matching. TestVCommonOperations and TestVCommonOperationsServer should use lastSaveTimeKey with the account's user name. They should check that a failed upload leaves the stored time untouched and that a successful save stores the server's time. A login test with several users in turn probably exercises the per-user separation.